When one of a skill's own folders is opened, a folder that is briefly swapped for a symbolic link and back can be skipped quietly: the open fails, a later look finds a directory, and neither a refusal nor a real error results. The folder should be opened or refused reliably.

Today open_own_folder opens the name with no link followed. On ENOTDIR or ELOOP it takes a separate look, refuses only if that look sees a link, and otherwise returns the bare error. The open and the look are not atomic. If a link stood there during the open but a directory is back by the look, the folder is treated as neither a link nor an error. MadeDirectories::make repeats the same open-then-look pattern, so I am moving it into one helper, open_own_directory, shared by all three. It reopens when the look finds a directory, up to a bounded number of attempts. It sets `link` and ELOOP for a link, or for a directory still failing at the last attempt. It sets ENOTDIR for anything else that is no directory.

With that, open_own_folder only checks `link` for a refusal and sends every other error to pass_over_or_throw. This changes two things. A non-link ENOTDIR now goes there instead of being returned silently. A failed look now reports its own errno, such as ENOENT. I still need to check that pass_over_or_throw handles both as intended. Tests should cover three cases: a link at the name is refused, a plain file takes the ENOTDIR path, and a directory opens normally.